The digital gauge and the analog gauge both fetch their descriptions from the globally installed symbol table when they are constructed. That ties every gauge to one global. A gauge cannot be built against a different description list. A test cannot create one without first installing a whole table. The digital gauge also resolves expressions on the description it shows, so it quietly changes data it does not own. I want each gauge to take the list of descriptions it chooses from at construction, accept no list at all, and leave those descriptions untouched.

Today the digital gauge's constructor calls currentSymbolTable()->getGauges() and hands the result to its chooser. The header includes the symbol table header only for that call. After the constructor picks a description by symbol name, ShowDescTexts calls resolveExpressions on it before setting the title and units. Because of that, the gauge holds a mutable TARNGaugeDesc pointer even though the header comment says it never owns a description. The analog gauge does the same thing in Create through SetGaugeDescArray. Both gauges read a global and one of them writes to shared data, which is the root of the coupling.

The fix is to pass the list in. The digital constructor will take a const GaugeDescList* right after the parent, and TarnGauge's constructor and Create will gain the same kind of parameter. I prefer this to keeping a default that falls back to the installed table. A fallback would hide the dependency, and callers would never have to decide where the descriptions come from. Once the list is passed in, the symbol table include can come out of both headers.

Resolving expressions inside the gauge has to stop if the gauge is to hold const descriptions. That step turns limits and texts written as {expressions} in the definition file into real values. Dropping it from ShowDescTexts only works if the descriptions are already resolved before any gauge sees them. Probably the place that builds or installs the list should do it. That needs a look before I rely on it, or titles and ranges could show raw expressions. With that settled, the stored pointer becomes const TARNGaugeDesc*, and the debug log casts to const void*.

The header comment already promises that an empty list gives an empty face and that requests needing a description are ignored, so a null list must behave the same way. SetList(nullptr) has to leave the chooser with a count of zero. SetDefaultGaugeDesc then returns early, m_desc stays null, the three labels are cleared and SetValue does nothing. I should confirm that the chooser treats null as empty. FindBySymbol returning a negative index when the name is missing is already clamped to 0 by std::max, so the gauge still falls back to the first description.

While I touch nearly every line that uses the members, I'll give them the m_ prefix the class already uses for m_defGaugeId and m_stale. That affects the chooser, the three text windows, the selector, the description, the base font, the digit size and the value box. GetChooser exposes the chooser only for checks and has no real need to exist, so I'll drop it. Anything that calls it has to change. The analog gauge's popup menu handling is moving into a separate menu object in the same pass, and every site that constructs either gauge must now pass a list.

A test should build a digital gauge with a null list and check that it shows an empty face and ignores SetValue. It should build one with a small list and check that the description matching the symbol name is chosen, that an unknown name falls back to the first, and that GetDefaultGaugeId matches in both cases. It should confirm that the descriptions are unchanged after construction and after a selection. All of this should run without installing a global symbol table.